Several test harnesses each set up a throwaway user account by hand: they create the home and XDG data, state and config folders and point the environment at them. The lists are copied between files and can drift apart. The fresh-account helper for launcher state tests should take that setup from one shared place, so all harnesses agree on the account layout.

Right now UseFreshAccount has its own lambda that creates each folder with std::filesystem::create_directories and calls setenv for HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The e2e LauncherFixture and the bench Sandbox repeat the same list with small differences. I am moving that list into the shared testkit as MakeAccountFolders, which creates the folders under a given home and returns name/path pairs. The fixture and the sandbox then just loop over the result and set each variable, and I can drop the filesystem include here.

This helper's callers pass their own runtime directory, unlike the other harnesses, which probably take a run folder under the account. So I set XDG_RUNTIME_DIR from `runtime` after the loop, so it overrides whatever the shared list gives. The old lambda also created the runtime folder, and the new code does not, so I still need to check whether anything else creates that path. The registry hive paths stay the same. A test should confirm that HOME and every XDG variable point at existing folders under the given home, and that XDG_RUNTIME_DIR equals the runtime argument.